When the membership-type change in CambioTipoSocio reads dates from query results, it points straight into whatever ValueOf hands back rather than holding its own copy. Depending on how ValueOf returns its value, that read is fragile or may not even compile. The birth date, registration date and each period's start and end should be read reliably, so that the day counts behind the type change come out right.

Today the loop that loads the member rows sets f.nacido and f.alta by calling std::get_if<DateTime> on the address of rows.ValueOf("cumpleanio") and rows.ValueOf("fecha_alta"). The loop over membership periods does the same for fecha_desde and fecha_hasta. It keeps both pointers alive and then uses them together in Dias(*desde, std::min(*hasta, hoy)). How safe this is depends on ValueOf. If it returns a Value by value, taking the address of that temporary is ill-formed. If it returns a reference into the reader's current row or a reused slot, the first pointer may be left dangling or overwritten by the second call. Then desde and hasta could end up reading the same storage, and the day count would quietly go wrong. Which of these applies still needs a look at the reader's declaration, but the fix is the same either way.

I copy each result into a named const Value local first, then call get_if on that local. This works whether ValueOf returns by value or by reference, and it costs only a small copy per field. I leave the rest of the flow as it is. A missing or non-date value still gives a null pointer, the period is still skipped by the continue, and f.nacido and f.alta are still left untouched when they are not dates. A test should cover a member with several periods whose start and end dates differ and check the total day count, plus a member with null dates.